When a line edit refuses what the user types or pastes (a letter in an amount or date, a non-digit in a masked field, text past a column's byte limit), the character silently vanishes. Every refused keystroke should get an answer, such as a beep, while the field's existing text stays put.

Right now SetUpApplication only sets up the icon theme paths and the Tango theme, and nothing hooks refused input for the whole application. NumberEdit answers only when a number goes past its limit, so a letter or a second sign gets nothing. The byte-limit validator trims text past the column and says nothing. Per-widget wiring would miss plain QLineEdits with input masks, so I want one application-wide hook installed at setup. I guard it with a qobject_cast to QApplication, because the core instance may not be a widget application. The hook's header needs including here.

Two kinds of edit don't fit a generic hook. The byte-limit validator changes the input rather than rejecting it, so it has to call for the refusal itself. It should do that only when the trim removed something and its QLineEdit parent has focus, because text the program sets must not beep. NumberEdit keeps its message past the limit and beeps only for characters it can't hold. A test should cover amount, date, mask, and byte-limit cases, typed and pasted. It should check the text left in the field, count the beeps, and confirm that no message appears except past an amount's limit, and that case gets no beep.